Copying a field's value into a field of another column should give exactly what storing that value's text would give, but without building the text when it isn't needed. Bulk copies and fills convert every value, so making that text each time wastes work.

Today this header offers StoreText, StoreInteger and StoreReal, plus ValueText for turning a stored value into text. So copying a value from one column to another probably means calling ValueText and then StoreText, which builds a string for every field. I am adding StoreValue. It takes the target column, the source column, the source value and the destination, and has two shortcuts. A source that is already text goes straight to StoreText. An integer goes straight into an integer-storing column after CheckRange, because its decimal digits would read back as the same integer there.

Everything else still goes through ValueText, so reals, empty values and other cases keep the text meaning. Boolean sources must take that route too, since their text is probably not plain digits. CursorField needs a writer that uses StoreValue. Tests should pin that results and errors match StoreText of ValueText: out-of-range integers into narrow columns, boolean into integer, text into numeric, and reals.